The tunnel library's agent side only offers the parallel connect, where the caller picks the session id. Applications built on the older interface, where OVC chooses the session, cannot use it: `P2PTunnelAgent_Connect` and `P2PTunnelAgent_Connect_Stop` are missing.

A session that drops under a live tunnel is never reported. Its local clients are not told the tunnel has ended. A device-side server is also arriving, and it must not run in the same process as the agent. `P2PTunnel_SetBufSize` and `P2PTunnel_LastIOTime` should work for whichever side is running.

Lost sessions should reach the application through `P2PTunnelAgent_GetStatus` as code -30006.

Today `P2PTunnelAgent_Connect_Parallel` rejects any sid that fails `valid_sid`, takes a connecting slot and calls `OVC_Connect_ByUID_Parallel`. It then goes through the RCT and auth phases and starts a `TunnelSession`. The stop path always uses `OVC_Connect_Stop_BySID` in phase 0. Nothing asks OVC to watch a session once the tunnel is up, so a dropped session goes unnoticed until the caller disconnects.

I want one body to serve both connects, not a copied second connect. I'll pull the body into a static `agent_connect` where a negative sid means "let OVC choose". In that mode it calls `OVC_Connect_ByUID` and feeds the result to `map_connect_error` as both code and sid. OVC may hand back a session id beyond the table this library was initialised with. In that case I close it with `OVC_Session_Close` and return `TNL_ER_SESSION_NOT_IN_USE`, because there is no `AgentSession` slot to hold it.

The public `Connect_Parallel` still turns away a negative sid. It returns `TNL_ER_NOT_INITIALIZED` when uninitialised and `TNL_ER_INVALID_ARG` otherwise, so it keeps rejecting negative ids instead of passing them on as the older mode. The stop side mirrors this: phase 0 uses `OVC_Connect_Stop` in the older mode, which stops every OVC-chosen connect, and phase 1 still calls `RCT_Create_Exit`.

For loss reporting, each session gets `OVC_Session_Check_ByCallBackFn(sid, Tunnel_SessionStatusCB)` just before the `TunnelSession` is built. The status callback is shared with the server, per the header's "one callback for agent and server", so it lives in the status module. The agent only registers a loss hook, `mark_lost`. That hook checks under `gMu` that the table exists and the sid is valid, then calls `end_session(sid, true)` with the lock released. Releasing first matters because `end_session` probably takes `gMu` itself. Ending the tunnel at once lets local clients see their connection close. The sid stays allocated until the caller disconnects, so a late `P2PTunnelAgent_Disconnect` still finds its session.

Ordering matters in both directions. On initialise, the hook is set only after `gSessions` exists. On de-initialise, I call `EndStatusReports` and clear the hook before stopping mappings and ending sessions. That way no loss callback can race the teardown or reach a freed table. Initialise also calls `tnl::CheckNoTimeoutFile()`, whose exact effect I still need to confirm in the status module.

Agent and server share OVC, so `P2PTunnelAgentInitialize` must refuse with `TNL_ER_ALREADY_INITIALIZED` when `tnl_server_initialized()` is true. I'm exposing `tnl_agent_initialized()` under the lock, probably so the server can make the reverse check; that still needs wiring on the server side. `P2PTunnel_SetBufSize` and `P2PTunnel_LastIOTime` forward to the server's versions when only the server is up, and keep their old checks otherwise.

Tests should pin down several behaviours:
- `P2PTunnelAgent_Connect` returns the OVC-chosen id on success.
- An out-of-range id is closed and yields `TNL_ER_SESSION_NOT_IN_USE`.
- `Connect_Parallel` with a negative sid returns `TNL_ER_NOT_INITIALIZED` before initialise and `TNL_ER_INVALID_ARG` after.
- `Connect_Stop` cancels a pending older connect.
- A simulated loss delivers cb(-30006, sid, user), ends the tunnel, and leaves the sid for `P2PTunnelAgent_Disconnect`.
- Agent initialise fails while the server is running.
- `SetBufSize` and `LastIOTime` reach the server when only it is initialised.